The Qt front end and its tests are formatted inconsistently. Some statements run past the line limit the rest of the code keeps, and short bodies sit on one line in some places but are broken out in others. Bring them all to one consistent style so that diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In this file, the TForm2 constructor's initializer list sits on the same line as its signature, which makes that line long. In FormActivate, the call to messages_.Inform has its first argument glued to the opening parenthesis, and that argument concatenates the "技能レベル： " literal with FromUtf8(morvat::FormatSkillLevel(resultTotal)), so the line is over-wide. The other sources have the same kind of drift: one-line function bodies, lambdas that overflow, and an include placed ahead of gtest in a test. Most likely the files were edited by hand at different times and never run through the formatter. That would also explain the inconsistency in the other direction, where some calls are wrapped that would fit on one line.

I'll apply the project's formatter settings to every file rather than hand-fix just the worst lines. Hand edits would drift again, and a mechanical pass keeps everything uniform. Here that means putting the initializer list on its own continuation line and breaking Inform after its opening parenthesis. Only whitespace and line breaks move. The strings, the order of levelMessagePending = false before the message box, and the arguments all stay identical. So no new test is needed. The existing tests should still pass unchanged, along with a check that the build is clean.